A damaged machine record ("vm.config") can still make the module take far more memory than its size suggests. The text archive believes the object tracking a record declares, so a later list element can be a two-byte back-reference to an earlier one. A one-megabyte record of such disks then becomes half a million full disks in memory. Such records should be refused as damaged before they take memory, since the module never writes tracking.

Today CheckedTextIArchive refuses a declared string length or element count larger than the bytes left, and its vector loader fills one element at a time. The assumption was that memory follows the bytes of text. That assumption breaks on tracking. Boost accepts the tracking flag that the text declares for a class, and a tracked object written again is only its object number. I can make the archive refuse any nonzero tracking_type on load. The module never writes tracking, so nothing it writes is lost. Trying to bound the number of back-references instead would be more complex and would still give the text control over how much gets allocated. The header comments on the archive and on vector loading need to say that tracking is refused.

In this unit test I add two cases built with machine_record_of_disks_referring_back: one with just two references, and one at the largest count that fits under kMaxRecordFileSize. I assert that the large one actually fits. Both must fail with "object tracking declared; records are written without it", and the existing peak-resident check bounds the memory they take.